The capture window and the album window each declare, create and wire their own copies of the same picture commands: rotate, flip, brighten and darken, contrast steps, crop, the filters, undo and magic, along with the picture object and its popup menu. The two lists already differ in form and can easily drift apart in captions, icons or behaviour. I want those common picture commands defined once and shared by both windows, so they look and act the same everywhere. Each command should keep its current name, caption, icon and effect.

Today TCaptureForm1 owns a TQBSImg* Img, a QMenu* PopImage and about thirty QAction pointers. CreateActions builds each one with MakeAction into ActionList1. The constructor then connects them one by one through img(...) lambdas that call Rotate(90), FlipHorz(), Sepia1() and so on. TAlbumForm1 does the same job in another way: PictureCommand looks the action's name up in a static QHash of lambdas. So the mapping from command to picture operation lives in two places.

I plan to move the shared part into a mixin that the form inherits beside TToolForm. The mixin holds Img, PopImage and the common actions. It offers CreatePictureActions(ActionList1) to build them, and ConnectPictureOperations to hand each action's operation to a callback. In the capture form that callback runs the operation on *Img inside Guarded. I use inheritance rather than a member object because the form's code keeps using Img, ActUndo, ActMagic and PopImage by their bare names, for example on(ActUndo, ...). TToolForm already carries Q_OBJECT, so the mixin must not derive from QObject, and TToolForm has to stay the first base.

The form keeps only what the other windows do not share in the same way. That is the fit and original-size zoom actions, plus scale, tint, brightness, contrast, wallpaper and print. CreateActions then makes these extras by name after the shared ones. The old constructor tied the zoom actions to IS1->SetZoomMode. I still need to check where that wiring lives now, so that the fit actions keep working. The forward declaration of TQBSImg can go, since the picture object's type now comes with the mixin's header. The album form needs matching changes in the same pass.

There are some edge cases. ConnectPictureOperations walks every direct child action of ActionList1, so it must skip actions that have no picture operation, such as ActUndo and ActMagic. Those keep their own handlers, and an operation must not run twice from a double connection. Object names must not change, because code elsewhere finds actions and tool buttons by name. Guarded has to cover the case where there is no picture loaded yet. A test should check that ActionList1 still holds each action with the same object name, caption and icon. It should also check that triggering, say, ActRot90 or ActSepia1 runs exactly one matching operation on Img, and that Undo and Magic still reach their own slots.